Carrying a predecessor's snapshots into a new song version is too slow and clumsy for a reload. It needs a scratch engine and the song, and it does a full engine restore per snapshot. A reload should be able to carry every earlier snapshot cheaply before its own render starts, so that later versions can resume from any of those points, carried ones included.

Today carrySnapshot takes the new song and a scratch FastEngine. It restores the old snapshot into that engine with restoreSnapshot's logic, including resetEngine, startEngine and laying out the song's lines, and then takes the engine's state as a snapshot. That work is repeated for each snapshot a reload carries. Hundreds of them before the render even starts is too much. All the carry really needs is the mapping from the old layout to the new one: per-program records, line positions and damp states, reached samples, and DC-blocker state. So I'll factor restoreSnapshot's per-program and per-line mapping into a shared templated walker with callbacks. restoreSnapshot writes what it gets into an engine, and carrySnapshot copies bytes straight into `into`. The new layout comes from `into.lines`, so neither the song nor an engine is needed.

carrySnapshot should do nothing when `into` takes no snapshot at that frame or already holds a whole one, and it must not allocate. Because carries fill snapshots in order, I'll drop the sparse filling from makeSnapshots' arrays. On large pages that means a page fault every few snapshots instead of one every 4 KiB. The existing test call site needs updating. A new test should chain three versions. The second carries the first's snapshots before the point where they part, with a track started fresh. Each carried snapshot should resume identically to a whole render, and a third version should start from a carried snapshot and match its own whole render.